The converter, refusal, file-name and play tests have grown heavier than they need to be. Some cases repeat what neighbouring rows or the codec's own suite already check, and some scaffolding is longer than the check it carries: one-off case structs, per-row setup switches, split assertions. I want these tests trimmed so each check appears once and reads plainly, while decode keeps being compared with the library and stereo 44,100 Hz input keeps its length and its sound. A leaner suite is quicker to read and cheaper to keep in step with the code.

In DecodeEqualsTheLibrary, a local Case struct carries four fields: the recording, the bits (default 16), an optional reference recording and a mixed flag. A vector of four cases drives the loop, and failures are tagged with the case index k. The first case is twelve pages of type 0 at 16 bits. The mixed case already runs type-0 pages at 16 bits, though it compares against the playback blocks rather than the library. The codec's suite, which the comment above the test says holds every set and layout, probably covers the plain type-0 layout, so I plan to drop that first case. I still need to confirm that coverage before relying on it.

With three cases left, a named struct with default members buys little. I am replacing it with a vector of std::tuple<Bytes, int, Bytes, bool> unpacked by a structured binding in the range-for. That needs the tuple include. A comment takes over the role the field names played. Every row now spells out all four values, so the defaults go away and empty braces stand for "no separate reference." Since there is no index any more, the failure message names the output and the reference file path instead. That path is the same for every row, so it does not tell the cases apart, and I accept losing that.

The stereo test currently asserts the encode status, then looks for the "converted from 44,100 Hz stereo 16-bit to 11,025 Hz mono 16-bit" line, then checks the size 13600 and the SNR above 25 dB separately. I am dropping the status assertion and attaching r.err to the expectation on the conversion text, so a failed encode still shows its error. If encode fails, the decode of stereo.zrc that follows is asserted to succeed and will stop the test anyway. I am folding the size and SNR checks into one expectation joined with &&, with y.size() in the message. Short-circuiting means the SNR is never computed against a decoded buffer of the wrong length. The test still pins both the 13600 samples and the 25 dB margin. In the encode table, the BytesAfterTheDataChunk row only changes line breaks.

Other test files get the same treatment. In the FileNames test, the "out" folder and the "plain" file are now created for every row. The setUp values "out" and "plain" therefore disappear, IntoAFolder and TwoInputsOfOneNameIntoOneFolder lose their trailing fields, and the NameRow comment changes to match. The optional output collapses into one expression. I need to check that an always-present "out" and "plain" don't change any other row's outcome, such as AFolderThatIsNotThere or rows whose absent lists name those paths.

In Refusals, the MagicByte decode row goes, and its comment now says text shows the check is called. Among the encode rows, Rate44100Converted goes, since the stereo 44,100 Hz test converts that rate, and the two Width4 rows become a single one at 8000 Hz.

In the play tests, reviewFrom0 moves up beside cueFrom2, and the Shown struct goes onto one line. The StatusLineTest is removed along with the status_line.h include. I have to make sure nothing else in that file still uses the include, and whether the terminal rewrite behaviour keeps a test elsewhere still needs a look. Afterwards every remaining test should pass unchanged in meaning.